The errno-to-registry-error mapping no longer hands back a LONG, but the hive-file code still returns its result directly from functions that answer LONG. These are the paths that create the parent directory, publish a new hive file, and replace an existing one. As a result, the file either fails to build or trips conversion warnings that the build treats as errors. I want these paths to compile cleanly again. Every failure must still report exactly the same registry error code as before, so callers and tests see no difference in behaviour.

Right now EnsureParentDirectory, PublishHiveFile and ReplaceHiveFile each turn a failing system call into a registry code by passing the errno value to RegistryErrorFromErrno. They either return that value as a LONG or store it in a const LONG. The failing calls are mkdir, open, fsync, link/rename and the directory sync. There are seven such conversions in this file, and every one relies on the mapping's result turning into LONG without a cast.

The mapping's return type has moved away from LONG. It is probably an unsigned or enumerated type now, although I still need to check exactly what it became. That makes every implicit conversion a problem: a scoped enum will not convert at all, and an unsigned type raises sign-conversion warnings. The companion file that holds StatFile and ErrorFromSystem is being fixed by putting a static_cast<LONG> inline at each call. I could do the same seven times here, but that clutters error-handling code whose flow already needs careful reading. Instead I'll add a small noexcept helper in the anonymous namespace. It takes the errno as an int and returns the cast LONG, and its comment notes that registry calls answer LONG. Changing the mapping back to LONG is not an option, because the new type is deliberate and other callers are being adapted to it.

Ordering around errno has to stay exactly as it is. In PublishHiveFile's open-failure branch and in ReplaceHiveFile, the code is saved into e before RemoveTemporary or close run, since either of those could overwrite errno. The helper takes its argument by value at the call, so errno is read at the same moment as before. In the fsync path the already-saved syncError is passed instead of errno, and that must stay. Likewise, the SyncDirectory result should only be converted when it is non-zero. The cast does not change any numeric code as long as the mapped values fit in LONG, and registry error codes are small positive numbers, so they should.

Beyond this file, any other caller that assigns the mapping's result to a LONG probably needs the same treatment. I should search the project for remaining uses rather than rely on the build to surface them, because implicit unsigned-to-signed conversions can slip through quietly without the relevant warning enabled.

A test should pin down that the codes are unchanged. A mkdir under a read-only parent should still give the access-denied registry code. Publishing onto a path whose directory is missing should give the same code as before. The success paths should still return ERROR_SUCCESS, including the EEXIST cases for mkdir and link. A build with conversion warnings enabled and treated as errors should pass for both files.